The argument-splitting test keeps all of its command-line cases in a C++ array. Each line and its expected arguments are written as string literals, full of escaped quotes, tabs and raw byte escapes. That makes the cases hard to read and hard to review, and every new case means editing and recompiling C++. The integer-conversion test has the same problem. I'd like the splitting cases kept as plain data next to the test, one case per row: the command line, then the arguments it should produce. Every current case must still be checked, with the same expectations.

Right now SplitsByQuotingRules builds a local array of Case structs, each pairing a command line with an Arguments value. For each case it calls Split, compares the result with the expected arguments, and checks that the count out-parameter equals the number of expected arguments. The test logic is fine. The trouble is how the cases are written. Lines such as "tonerix.exe \"\"\"a\"" or "\"C:\\My Tools\\tonerix.exe\" 1000 500" have to be decoded mentally before you can see what is being tested. The integer test is in the same state, so I want one shared table-reading helper in the unit directory that both tests use, not a separate loader in each.

Each row can stand in for a Case directly. Field zero is the command line and the remaining fields are the expected arguments, so I build the expected Arguments from the row's iterators after the first field. That probably works as long as Arguments is a vector of strings; I'll confirm. The expected count becomes the row size minus one. For rows with no expected arguments, such as a bare "tonerix.exe" or one followed only by empty quotes, the row has a single field, the expected arguments are empty and the count is zero. SCOPED_TRACE keeps naming the input line.

The hard part is the file format. It must faithfully carry leading spaces, tab separators inside the line, literal double quotes, a lone space as an expected argument, and bytes like \x01, \x1f, \x7f, \x80 and \xff. The integer table also needs an embedded NUL. I need to check that the reader's escaping handles all of these, and that field separators cannot be confused with tabs inside a command line. Every one of the existing cases should move into the data file unchanged. I also want to confirm that a missing or empty table fails the test loudly, because an empty loop would pass silently.